The cost store, "Vimo.db", handles trouble poorly. If a run is killed in the middle of a write, the report command cannot read the file until the program runs again, because it may not write the folder. A read-only file or mount is reported under an unrelated system error. A link or folder at the store's name is not named as the fault. An alert recorded just before a crash is never shown. Minutes are lost while the file cannot be written. The report should read the last committed state without touching the folder, faults should be named correctly, and nothing should be silently lost.

Today `CostStore::Open` with `Access::ReadOnly` checks `std::filesystem::exists` and opens the file with `SQLITE_OPEN_READONLY`. If a writer was killed mid-transaction, its journal is hot. A read-only connection then gets `SQLITE_READONLY_ROLLBACK` on its first query, and the report fails. Only a connection that may write can roll the journal back, and the report promises never to write a byte of the working folder. I want the reader to detect this with a cheap query on `sqlite_schema`. When it hits the rollback code, it should copy the journal and the database into a fresh `mkdtemp` folder and open that copy read-write, so SQLite rolls back the copy, not the original. The copy goes away with the store. The destructor closes the handle first, and the snapshot member is destroyed after it.

The copy can race with a program that starts and rolls back the real file. So I copy the journal before the database. A rollback running in between only restores pages the copied journal also holds, so the copy's own rollback ends in the same state. I compare the journal's `FileVersion` before and after. If it vanished or changed, the original is probably readable again, and I retry the plain read-only open. After three attempts I give up with an `ECostStoreError` saying the file kept changing. I choose copying over opening the original read-write, because that would break the report's promise.

`exists` follows links, but SQLite finds a journal by the name it was opened under. Two names for one file would each miss the other's hot journal. I replace the check with `lstat`. A missing file (`ENOENT`) is no fault. Any other `lstat` error becomes an `EInOutError`. A link, a folder or a device becomes an `ECostStoreError` naming what stands there. `SQLITE_OPEN_NOFOLLOW` stays on the open itself.

`Fail` trusts `sqlite3_system_errno` for every code except corruption. That number is only the last one SQLite saw, possibly from a step it already handled, so a refused write can be reported under a stale errno. I map `SQLITE_READONLY` (which also covers a journal that cannot be rolled back for that reason) and `SQLITE_PERM` to access denied. I use the system errno only for `SQLITE_IOERR` and `SQLITE_CANTOPEN`. A full disk still comes first.

The other changes support the account side. A new `IfMissing` parameter lets a read-write open skip creating the file (`GiveNone`). The account then opens the store once with its own access instead of opening read-only and reopening. That caller and its damaged-file bookkeeping need rework. A `Record` overload taking a span writes minutes that waited in memory in one transaction. I split the per-minute body into `Add` for this. Alerts gain a `shown` column in schema version 4. `UnshownAlerts` returns the alerts not yet shown, but returns none on an older file. `AlertShown` marks the alert and those below it as shown, using `percent <= ?3`. The migration guards the session_cost table with `version < 3` and adds the column with `DEFAULT 1`, so older alerts count as shown and are not repeated. The function probably returns early when the file is already current, but that needs checking before the `ALTER` runs.

Tests should cover several cases:
- A folder with a hot journal reads the rolled-back state, and the folder's files stay byte-for-byte unchanged.
- A link, a folder or a device at the name raises `ECostStoreError`.
- A read-only file reports access denied.
- A version 3 file upgrades to 4 with its existing alerts counted as shown.
- `AlertShown` clears lower percents but not other budgets.
- A batch `Record` commits all of its minutes or none of them.